The encode benchmark times the streamed export path only as it runs today, and only by CPU time. Because that path spreads its work over the thread pool, CPU time says little about how long an export actually takes. It also gives no way to tell how much the pool helps. The benchmark should report wall-clock time for the streamed encoder and also time the same work on a single thread. Comparing the two then shows how well the encoding parallelises.

BM_EncodeRows runs the streamed export path (encode_rows) at quality 85 and 92 and reports in milliseconds. Google Benchmark measures CPU time of the main thread by default, and the encoder farms work out to the TBB pool, so the number understates cost and hides wall time. Marking it UseRealTime makes it report elapsed time, which is what a user waiting on an export sees.

For the single-thread counterpart I'd rather not duplicate the body. A wrapper that creates a tbb::global_control with max_allowed_parallelism set to 1 and then calls BM_EncodeRows(state) reuses the loop and the report() call unchanged. The control object lives for the whole benchmark function, so every iteration runs under it, and its destructor restores the previous limit before the next benchmark runs. This needs the tbb/global_control.h include. The new benchmark gets the same args, UseRealTime and millisecond unit, so the two sets of rows line up for a direct ratio. I should check that encode_rows really uses TBB and not some other thread mechanism; otherwise the limit does nothing. The header comment also needs to mention the one-thread variant and that these are wall times. BM_EncodeWhole and the libjpeg yardstick are left as they are.